Pile rules and pile marks are held as loose values today. Each store or foundation carries two separate booleans, one for direction and one for suit matching, plus a bare integer symbol. Magic numbers are scattered across files: 2 for the outline mark, 16 for no mark, and rank + 2 for rank marks. Picking the right placement or run check means repeating the same branching in several places. I want a pile's build rule and its mark to each be a single typed value, so that the settings tables and constructors say what they mean, invalid combinations can't be written, and the duplicated mark arithmetic goes away.

Right now clStore::FitsOnTop branches on `descending` and then `sameSuit` to reach one of four CanPlace* helpers, and IsMovableRun repeats the same two-level branch over the IsRun* helpers after an early return for `freeMoves`. SetEmptyRank computes the mark inline as rank + 2 for ranks 1 through 13 and otherwise falls back to kNoSymbol. The foundation code carries its own copy of that arithmetic. Several tableau constructors assign a file-local kOutlineSymbol of 2. The foundation file has its own kOutline with the same value, and clGroup defines kNoSymbol as 16.

The root issue is that direction and suit matching are two independent flags. Any code that needs the pair has to re-derive it. The foundation already converts them into the protected clDirection and clMatch enums just to call a generic CanPlace. So I'm folding the pair into one public enum, clBuildRule, with six values: down or up, each combined with in-suit, alternating or any suit. The generic IsRun and CanPlace in clGroup become public and take that rule. The store then just forwards `build` in both FitsOnTop and IsMovableRun, still short-circuiting on `freeMoves`. I keep the named per-rule helpers declared, because other callers probably still use them.

For the mark I'm using a clPileSymbol type from a new pile_symbol header, with None and Outline, and a RankMark(rank) helper that replaces the rank + 2 expression in both the store and the foundation. I could have kept int with shared named constants. A distinct type is better, though, because it stops a rank or a raw number from being passed as a symbol. clGroup's Symbol, SetSymbol and member change type to match. The default becomes clPileSymbol::None instead of kNoSymbol.

Edge cases: RankMark has to keep the old behaviour of giving no mark for ranks outside 1 to 13, including the emptyRank of 0 that the settings table uses. Defaults matter too. The old code implied descending and same-suit. clTableauDownInSuit doesn't set either, so the default for `build` probably needs to be DownInSuit. clTableauDownAlternating sets DownAlternating explicitly in place of `sameSuit = false`. Everything else that touches `descending`, `sameSuit` or integer symbols needs updating: the foundation constructors, the settings-row struct and its tables, drawing code that turns a symbol into an image index, and anything that saves symbols.

Tests should pin down several things. Each of the six build rules should accept and reject the same cards that the old flag pairs did, including wrap-around at stopRank 0. FitsOnTop and IsMovableRun should agree with the old branches for every flag combination, and freeMoves should still make any index movable. SetEmptyRank and SetBaseRank should produce the same marks as before for 0, 1, 13 and out-of-range ranks. Every settings row should report the symbol and build rule its old integer and boolean columns encoded.